The long-path naming test in this suite goes beyond what it is about. It checks which paths get the long form, but it also calls the simulated wide Windows file calls directly, to check where the simulator draws the MAX_PATH line. That behaviour belongs to the simulator's own tests, not to the naming suite. The naming test should cover only the long-path helpers, and its header comment should say that plainly.

TheLongFormIsTakenExactlyWhereAPathNeedsIt first checks the long-path helpers, including that longpath::nativePathOf refuses bytes that name no character. It then goes further. It adds two files, one at drive259 and one at drive259 plus "y", clears the last error through native::setLastError, and calls native::getFileAttributesW on each. It expects the 259-unit full form to be taken, and the 260-unit one to be refused with os::ERROR_PATH_NOT_FOUND unless it carries the "\\?\" prefix. Those checks pin down how the simulated native layer behaves, not how the naming code decides. They are the only reason this file includes "platform/native.h". I take the whole block out and drop that include. The comment above the test also talks about the sim giving the long form "only when asked for, as Windows does". I cut it down to the rule the test actually checks: a path that reaches MAX_PATH needs the long form in every call that takes it.

This only holds up if the 259/260 boundary in the native wide calls is still tested somewhere, probably in the simulator's own test suite. I need to check whether such a test exists, and add one there if it doesn't, so that coverage isn't lost. The rest of the test stays as it is, including the helper checks and the rejection of bytes that name no character. I still need to make sure nothing else in this file uses native:: before I remove the include.